The sheetfold form's code repeats the same housekeeping by hand. It keeps its own copy of the helper that looks up numbered [Const] language texts, which other units also duplicate. Every place that builds a temporary image wraps the work in catch-all blocks only to free the image and rethrow. Every walk over the selection is an index loop over Count and GetItem. This is noisy and easy to get wrong when a new path is added. I want the form to use the shared language lookup and to have cleanup and selection walks that cannot leak or drift. Behaviour must not change.

Right now the form defines its own ConstText, taking a const char* and calling TSfLanguage::Instance()->GetString with the "Const" section. The main form defines near-identical ConstText and InterfaceText, and the print, rasterize, about and export units call GetString directly with literal section names. The language unit now declares ConstText and InterfaceText next to TSfLanguage, so the local copy here can go. The shared one takes const std::string&, and the call sites pass string literals, so they should compile unchanged. I still need to confirm this file includes the language header, which it probably does because it already relied on TSfLanguage.

The bigger cleanup is image ownership. InsertImageFile, PasteBitmap, PasteMetafile and Rasterize each create a TLayerImage with New and then guard it with a catch (...) that calls Free and rethrows. The core header now offers TOwned, a unique_ptr with TObjectFree, which frees through Free() when it goes out of scope. Using it removes every catch-all. The image is handed to FinishNewImage through release() only once it is known to be good. A hand-written scope guard would also work, but the owning pointer says who owns the object and reads more plainly at the hand-off.

InsertImageFile needs care. An Exception from LoadFromFile is still caught and turned into the unreadable flag, because a metafile throws where a picture sets a code. I read the load result before calling image.reset(), then show the message and throw EInvalidGraphic, so the image is gone before the dialog, as it is today. In Rasterize I release after the text has been removed from the selection, just before FinishNewImage. If RasterizeText or Remove throws, the new image is freed automatically. The raw pointer is still returned to the caller, as before.

The selection loops in CopyToClipboard, CommonAlign, SetAlignFlags, CommonLengthText, ApplyLength, GetSelectionName, SetSelectionName and SetElementColor become range-for over the selection's Snapshot(), which hands back a vector of element pointers. Iterating over a copy also means that a setter which happens to touch the selection cannot shift the indices under the loop. I don't know that any setter does, but the copy rules it out cheaply. CommonAlign reads naturally as std::all_of over that vector, so I need to check that <algorithm> is reachable.

Two loops used to start at index 1 because the first element sets the reference value: CommonLengthText and GetSelectionName. Walking the whole snapshot also compares the first element with itself. That always matches, so the result is the same at the cost of one extra read. In GetSelectionName, name is a reference to the first element's name. Nothing in the loop renames anything, so the reference stays valid. The empty-selection early returns stay in place, and CommonAlign still returns false on an empty selection.

Tests should pin the unchanged behaviour. An empty clipboard makes PasteBitmap and PasteMetafile throw EInvalidGraphic with the same text and leaves no new element on the page. InsertImageFile reports a missing file, an LZW-locked file and an unknown format through the right message numbers, then throws, with no stray image left behind. A successful Rasterize swaps the text for an image with the same name. CommonAlign, CommonLengthText and GetSelectionName give the common value for a uniform selection and empty or false for a mixed one. Setters such as SetAlignFlags, SetSelectionName and SetElementColor reach every selected element.